A procedure's local array can only be set up as a static array of plain elements. Local arrays whose class differs, or whose elements are records (possibly with STRING * n fields), cannot be created and freed with the procedure's locals. They should work like other locals.

Right now array_init takes an element kind, a fixed length, an implicit lower bound and an implicit dimension count. It gives no way to say what class of array the local is, and no way to describe record elements. So a procedure-local array of a user type, or one that is not static, has no path through the per-procedure locals record. There is also a FixedStringMaker alias that chooses between fixed_string_local and fixed_string_new for a record's STRING * n fields. With array_init carrying the record layout itself, that alias looks like it has no remaining use, so I plan to drop it. Before I do, I need to confirm nothing else still refers to it.

I will add an ArrayClass parameter that defaults to StaticArray and a const values::RecordLayout* that defaults to nullptr. With those defaults, existing callers keep their current behaviour and build unchanged. The implementation of array_init has to build record elements from the layout, and array_release has to free their fixed strings. Tests should cover a local record array with STRING * n fields on entry and exit, and a local array of a non-static class.